Sweep rows that pass between processes lose a realisation's avalanche sizes. A row that comes back from a worker holds no avalanche statistics, so a sweep cannot report or combine avalanche size distributions. The encoded row should keep the per-branch binned sizes and restore them exactly.

EncodeSweepRow writes a row's fields in a fixed order, ending with side. DecodeSweepRow reads them back in the same order and throws if any bytes are left over. SweepRow now carries an AvalancheSizes member, and the codec drops it, so it has to be written and read in step. AvalancheSizes keeps its data as fixed arrays of 63 bin counts for each of the two branches. Writing that whole array is simple, but most rows probably have no avalanches, for example non-adiabatic runs. So I write a one-byte flag from Empty() first, and the counts only when the flag is set. On decode, OfBinCounts rebuilds the sizes from the counts read back. An empty row stays default-constructed, which matches what it was.

The new fields go after side. Both functions must agree on that position, or the leftover-bytes check will fire. A test should round-trip a row with counts in both branches and check that BinCounts matches exactly. It should also round-trip an empty row and check it decodes as Empty() and takes only one extra byte. Rows encoded before this change cannot be read by the new decoder. Whether any such rows persist anywhere still needs a look.